When the eraser tool is selected, the options notebook still keeps the full height of its tallest page. The "Inverser" checkbox sits at a fixed spot near the notebook's bottom edge, which leaves a gap or an overlap once the eraser hides some controls. With the eraser active, the notebook should end right under the last visible control, and the page switch and "Inverser" should sit directly beneath it. Other tools should keep the normal layout.

Today Layout sizes FNbkOptions to the largest sizeHint height of any page and pins FCBInvertGomme at Y + PageH - 20, a spot tied to the full page height. ToolBtnClick then hides the controls the eraser does not use and shows FBtnGommePlus and possibly FCBInvertGomme, but nothing moves. The checkbox stays where the tallest page put it, and the plus button goes wherever it went before. I'll store the full height in a new member FPageHeight in Layout and drop the fixed checkbox geometry there. After the visibility changes in ToolBtnClick, I'll call a new placement method.

In that method, if the tool is not the eraser, I just restore FPageHeight. For the eraser, I first activate the current page's layout so the hidden controls no longer take up room. Then I take the lowest bottom among the direct children that are not hidden, add the layout's bottom margin, and shrink the notebook to that height. Below it I stack FBtnGommePlus, square at its sizeHint height, and then the checkbox, with 4 px between each. I check isHidden rather than isVisible because the palette itself may be off screen. A test should select the eraser, confirm the notebook ends just under the last visible control, and confirm that switching back restores the full notebook height.